Presets and folders whose names begin with '~' (for example "~Warm" or "~Drums/Kick") cannot be reached by a relative bank path today. The resolver refuses them outright. A restored session or the settings file that names such a preset therefore loses it. A leading '~' should count as part of a name, never as a home folder, and paths must still never reach outside the bank.

Right now getBankFileFromRelativePath rejects any rel that starts with '~', alongside absolute paths, drive prefixes, ".." parts, backslashes, control characters and non-UTF-8 bytes. It then resolves the rest with root.getChildFile(rel). I think the '~' rejection is there because getChildFile may read a leading '~' as the home folder, so "~root/..." could escape the bank. But a preset really named "~Warm.HalvessaPreset" is legitimate, and save planning lets users type such names. Patching around getChildFile isn't enough. Callers that rebuild paths, like followIntoMovedFolder, the folder-rename reselect, rescan and collectFolderPresets, would have the same problem.

So I'll drop the '~' check and join with Platform::joinRelativePath, which treats each part strictly as a name. Because that join can refuse, an empty File result also has to be rejected before the isAChildOf test. The other refusals stay as they are, and so does the later check that a link inside the bank must resolve into the bank. I'll update the header doc to say "~Warm" and "~/x" are presets in the bank. Tests should cover "~", "~Warm" and "~root" in save and rename planning. The fuzzer should gain fixtures such as "~/Tone" and "~root/Tone", and check that nothing lands outside the bank.